The hint messages for refused BMP files name the info-header size and the compression type. They get those names from long switch statements in which every case sets a variable and then breaks. The wording is fine, but the form is bulky. It is easy to miss a break or get a mapping wrong, and adding a new header size or compression code means adding more boilerplate. The value-to-name mappings should read as plain tables. Every message the user sees, including the fallback text for unknown values, must stay exactly as it is now.

Right now `infoHeaderHint` and `compressionHint` each set a `kind` string to a fallback and then switch on a number to overwrite it. The header sizes are 12, 16/64, 52, 56, 108 and 124. The compression codes are 1 through 6. Each case assigns a name and then breaks. That is about twenty lines of control flow to express what is really a small lookup from numbers to strings. The two hints build their messages the same way, using `kind` along with `std::to_string` of the raw value, so only the lookup step needs to change.

I'll write one small file-local template. It takes the value, a reference to a built-in array of {number, name} pairs, and the fallback string. It scans the array linearly and returns the matching name, or the fallback if nothing matches. Taking the array by reference with a deduced size N lets each call site pass a braced list directly, so neither hint needs a named constant. A map would be overkill for six or seven entries and would allocate at runtime. A shared constexpr table at file scope would move each mapping away from the message it belongs to. The GDAL reader's `altitudeFormat` is being flattened into a pair table and a loop in the same way, so the two files will read consistently.

There are a few details to keep exact. The switch mapped both 16 and 64 to "OS/2 2.x", so the table needs two entries with the same name. Because the switch cases never overlapped, the order of entries doesn't change which name is found. The fallback strings "an unknown header" and "an unknown compression" must move over unchanged, and the message text around `kind` stays as it is. `bitCountHint` sits between the two hints and I'm leaving it alone. I'll check the includes: `std::pair` needs `<utility>` and `std::size_t` needs `<cstddef>`, and either may currently be arriving only through other headers.

A test should fix the exact message for each named header size, including both 16 and 64, and for each compression code from 1 to 6. It should also cover one unrecognised value of each kind so the fallback wording is checked. If tests like these already exist, they should pass unchanged.